When I right-click a working folder in the project tree, I cannot look at the job's own files: the submission command, the submission output, and the job's standard output and error. I also cannot reach the Job/Server controller, receive all remote output files, or delete the remote folder from there. I want all of these on the folder itself. A local job should get a clear message that it is not a remote job.

Today the project tree's context menu has Show the Workflow Used plus open input, open output, open result, stop, show files and delete. Nothing in it shows the text files a job leaves behind, such as submit_command.txt, submit_stdout.txt, remotejob_stdout.txt and remotejob_stderr.txt. None of it reaches the remote-job tools either. I'll add four job-file actions driven by a caption/file-name table, so they share one handler that opens the file in the text viewer. When the file is missing, the handler reports "<path> was not found." as an error. The three remote actions only emit signals carrying the selected work dir. The main window probably connects them to its controller code, which decides whether the folder is remote. Keeping that decision out of the tree frame fits how DeleteRequested already works. All seven actions follow the same selection enabling as the others.

The test covers a local job. The folder holds a submit_command.txt, and the first job-file action should open a TFormTextEditor showing exactly that text. The last action, standard error, has no file behind it, so the last recorded message must end with "remotejob_stderr.txt was not found.". Each remote action must record the message that the folder was not configured as a remote job. That pins down the case of a folder that has no controller.